The screenshot test for the main window with a long-text language no longer fits the window's test view. The view no longer offers `ApplyLanguage` directly; it now separates the program from the shell window it runs on. The test has to call the language switch where that switch actually lives, so that it builds again and still checks that German and English captions appear whole.

Right now the test calls `form->ApplyLanguage("German")`, and later `form->ApplyLanguage("English")`, on the test-access object. The new program test view is built on `TProgramTestAccess<Program>`. It hands out the shell window through `Window()`, a `TMainFormBase&` whose public handlers the tests use directly, and the shell state through `Shell()`. Applying a language is a shell-window handler, so both calls need to go through `form->Window().ApplyLanguage(...)`. The legacy window test and the language test are already switching to `Window()` for the language calls and to `Shell()` for state. I am not adding a forwarding `ApplyLanguage` to the access class, because then there would be two ways to do the same thing.

Everything the test checks stays as it is: the German caption "Geschwindigkeit", the labels ending at x 80, and after switching back to English the caption font matching the label font, the checkbox geometry being restored, and every caption being whole. Only the route to the handler changes, so the assertions keep pinning the same behaviour.